Several files in the kernel-settings work have drifted from the project's formatting style. Some lines run past the column limit, single-line switch cases and nested initialisers are laid out inconsistently, and trailing comments are misaligned. Bring these files, including the kernel settings test, back in line with the formatter so that a format check passes and later changes produce clean diffs, without changing any behaviour.

In the kernel settings test, two statements are laid out by hand in a way the formatter does not produce, and one of them runs past the line limit. One is the StatusOf call in rowsJoinLiveTunedOriginalAndPersistence, which builds an MTU entry and a tcp_mtu_probing entry with Persistence::Sysctl. The other is the QCOMPARE on the drift balloon text in the watcher test. The formatter breaks these differently. It puts the StatusOf argument list on its own continuation line after the opening parenthesis, and it wraps the QStringList comparison onto a second line aligned with the first argument. I keep every value, string and assertion exactly as it is. The balloon message "A network setting of this computer changed: eth0 MTU is 1500, Zentrofast set 1400." must stay byte-identical, because the watcher's output is compared against it.

The same pass covers the sibling files. These include the PersistenceText switch, the BuildLiveRows if-statement, the LiveSettingRow comment alignment, the Summary ternary, the Refresh tree item construction, the gallery sample plan and the flow test rig. I reformat them rather than restructure them, so no rename or logic change sneaks in. In the gallery usage comment the formatter splits the xvfb-run command across two comment lines. That is cosmetic, but the command can no longer be copied in one piece. The test that matters is the existing suite, which should pass unchanged.